When the JPEG segment scan hits a long run of 0xFF fill bytes before a marker, it keeps reading byte by byte until the data ends. A file padded with a huge run of fill should end the scan early instead of being read to the end. Ordinary short padding must still work.

Right now ScanJpegSegments reads fill bytes one at a time in a do/while loop until it gets a byte that is not 0xFF. Only a failed read stops it, and then it returns HasMetadata(). There is no cap on the run. A stream that is mostly 0xFF gets read in full before the scan gives up. No real segment needs more fill than that, since a segment length is a 16-bit value. So I'll count the fill bytes and stop once the count passes a cap of 65536. That exit returns HasMetadata() too, the same as hitting the end of the data, so the outcome stays consistent. Adding a separate error status would only complicate callers.

The count resets for each marker. The 0xFF that opens the marker counts toward the total, which makes the cap slightly inclusive. Since the cap is far above any real padding, that doesn't matter. The tests should cover two cases. A file with 70000 fill bytes between SOI and a COM should return false, because nothing has been found yet. A file with 1000 fill bytes before the same COM should still return true.